The test sources are laid out by hand and drift from the project's formatter settings. Include groups are split by blank lines the formatter would merge, and calls are wrapped narrower than the column limit allows. Running the formatter produces noisy churn that buries real edits. Bring the files into line with the formatter so that later reviews show only meaningful changes.

In this test file, the include of WireServer.h is followed by a blank line and then the CookieStore.h and WinInetErrors.h includes. The formatter would merge these into a single block. In the proxy test, the HttpOpenRequestA call is wrapped with the flags on a continuation line aligned under the open parenthesis, even though the whole call fits on one line when it is broken after the assignment. The other touched files have the same kind of drift: include blocks regrouped and sorted, wrapping that uses the wider column limit, and the same treatment for the header that declares HttpOpenRequestA and HttpSendRequestA. So this looks like one formatting pass across the test tree rather than a fix specific to this file.

Hand-tuning each file would drift again. Running the formatter over everything keeps future runs quiet. Nothing may change in behaviour: the same arguments, the same header block, the same expected proxy head string. The existing tests should pass unchanged, and a formatter check should report no differences.